The blit-prefetch routine exists twice: as fetchBlitToL2 in the AVX2 blend code and as an identical lambda inside blendBlits128. Both copies must be edited together whenever the tuning changes. I want one shared definition that both paths use, with behaviour unchanged.

Today fetchBlitToL2 lives in this file. It skips a blit taller than kFetchedRows. Otherwise, for each row it prefetches the first and last destination pixel for writing at locality 2, and the first and last source pixel for reading at locality 3. The 128-bit path, blendBlits128, repeats exactly this body as a local lambda and calls it kLead blits ahead. Nothing makes the two stay in step, and the comment explaining the L2/L1 split sits on only one of them. So I'll move fetchBlitToL2 out of here into a place both translation units already include, probably alongside RectBlit and kFetchedRows. Then I'll replace the lambda with calls to it and point blendBlits128's comment at it.

The function has to stay always_inline and carry no avx2 target attribute, so the 128-bit path can inline it. The callers left in this file still need to see it through that include, and its explanatory comment should move with it. There is no new behaviour to test. The existing blend tests should still pass, and they should cover both paths, blit counts below kLead, and blits taller than kFetchedRows.